Data grids have no consistent styling for their column header row. Captions can also be cut off when a column is narrower than its title, and the grid may shrink below the width its visible columns need. We want one reusable way to give any grid the standard green header band, widen columns so every caption fits, and stop the grid from shrinking past its columns.

Right now each DataGrid keeps whatever horizontal header styling Qt gives it, and column widths are set without regard to caption length, so a short column can truncate its title. GridFooter::arrange already lines footer boxes up with the columns using columnViewportPosition and columnWidth. That suggests placing a free helper next to it that takes a DataGrid and works on its horizontalHeader. I will give the header an object name and a section stylesheet with background rgb(168, 199, 165), no border and small padding. I prefer a stylesheet on the header to subclassing the header or painting it ourselves, because it is local and easy to change.

For widths, I measure each caption with QFontMetrics on the header's font. That means headerData with DisplayRole from gridModel. Each column gets the larger of its current width and the caption advance plus 16, so widths that are already larger are kept. Hidden columns are skipped for sizing and for the total. I then set the grid's minimum width to the sum of visible widths, plus the vertical scrollbar's sizeHint width, twice frameWidth, and a little slack. I need the algorithm and QFontMetrics includes. A test should check that no visible column is narrower than its caption, that hidden columns are ignored, and that minimumWidth covers the visible columns plus the scrollbar.